The download list's column header in the main window is a plain default header that doesn't match the rest of the skinned program. It should wear the skin once the window loads: 20 pixels high, blue text, red hot text. It should be taken off again when the window exits.

Today `Form_Load` builds the pages, starts `tmrStart_` and shows the window. The download list keeps its stock header, so the only visible part of the list that isn't skinned is its title row. I plan to skin it right after `show()` with helpers from the download code. The colours come in as Windows-style integers: 13930496 must come out as QColor(0, 144, 212) and 255 as pure red. This is an easy place for a byte-order slip, so the test should compare against the exact `QColor` values.

`Form_Unload` also needs to unhook the header, so nothing skinned outlives the window. The build step marks the sections as not movable, because this is a fixed report. In the existing load test I'll check the following: the header really is the skinned header class rather than a restyled stock one, its height is 20, and both text colours are set. After `close()`, the list must no longer carry the skinned header.